The sources are formatted inconsistently. Some statements are wrapped well before a 100-column limit, and include blocks are out of alphabetical order. Apply one uniform formatting pass across the project, with no change in behaviour, so that diffs stay clean and readers are not distracted by layout noise.

In this file, two conditions are broken over lines earlier than the wider column limit the rest of the project now uses requires. The first is the check in holdsWorkingFile that compares a directory entry with folder / kWorkingFile and then tests is_regular_file. The second is the ui.showMessage Yes/No question in chooseStartFolder. I join the first condition onto one line. I rewrap the second so that the comparison against MsgResult::Yes goes onto the continuation line, which is how the formatter breaks a binary operator.

Nothing semantic should move. The operands, the short-circuit order of &&, and the return values all stay exactly as they are. The same pass touches other files: the test file, the interaction and main frame sources, and a widget source. There the includes are sorted alphabetically and lambdas and initializer lists are rewrapped. No test needs to change. The existing suite passing unchanged is the check that this pass is purely cosmetic.